Drop half-float leaf storage from the face-landmark model format, and keep only single-precision leaves. Today the converter can be told to write 16-bit leaves, the loader accepts both widths, and the shape cascade has two addition paths, one of them F16C-only. That makes the predictor's output depend on a conversion option and on the build target. Every converted model should give dlib's results, operation for operation.

Right now `ShapeModelSpec` carries `leafBits` and a raw byte span of leaves. `ShapeCascade::addLeaf` branches on that width. For 32 bits it reinterprets the bytes as floats. For 16 bits it either converts eight halves at a time with `_mm256_cvtph_ps` when `__F16C__` is defined, or it looks each one up in a 65536-entry `m_halfToFloat` table that the constructor builds otherwise. That gives three code paths, a table cost per cascade, and results that are "what dlib would compute with those leaves" rather than what dlib computes. I could keep half floats and just tidy this up. But the only point of the format was size, and the cost is accuracy plus branching in the hot loop. So I'm removing the option entirely.

The spec's leaves become a `std::span<const float>`. `m_leaves` then holds `const float*`, and the leaf stride is `2 * parts` floats instead of bytes. The prefetch now steps 16 floats per cache line, and the addition is a plain loop inlined in `predict`. The loader has to stop checking `leafBits` and size the section in floats. The converter loses its `LeafPrecision` parameter, so any callers and the header field probably need a look. Models written with 16-bit leaves must now be converted again. A test should pin cascade output against dlib's predictor on the same face box, compared before rounding.